When the program is killed by a signal such as Ctrl-C, SIGTERM or a hangup while the console is in full-screen mode, the sysop's terminal is left on the alternate screen with the cursor hidden and autowrap off, and the shell behind it looks broken. The terminal should be put back (alternate screen left, attributes reset, cursor and wrap back on) before the process dies of that signal, and the process should still end with the same signal. A test should show that this happens.

Right now `Console::BeginFullScreen` writes the sequence that enters the alternate screen and turns wrap off. Only `EndFullScreen` writes the reset that undoes it. If the process is killed by a signal while in that mode, the normal teardown never runs and the terminal stays as it was. To fix this, something has to run in signal context. It can do no more than write a fixed byte string to a raw descriptor. A `Console` method or the device's `Write` can't be called there, so `ScreenDevice` needs a way to report its descriptor: a virtual `fd()` that returns -1 by default, which `TerminalDevice` forwards to its terminal.

The handler reads the descriptor atomically and clears it, writes the same reset string that `EndFullScreen` uses, restores `SIG_DFL` and re-raises. That way the exit status still shows the real signal. I install the handlers once, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I skip any signal that is already ignored so that nohup keeps working. `EndFullScreen` clears the stored descriptor first, so a later signal doesn't write the reset a second time. A device with no descriptor simply gets no handler.

For the test, I fork a child that builds a `Console` on a device writing straight to a pipe. The child enters full screen and then raises SIGTERM. The parent reads everything from the pipe and checks three things: the child died of SIGTERM, the output contains the enter sequence, and the last leave sequence comes after it. A test device that writes through `::write` and reports its fd is enough for this, and it exercises the same path the real terminal uses.